In solveFit, the normal-equation accumulator is a four-slot array in which one slot is never used. The three distinct entries of the symmetric 2×2 matrix are then copied into a separate three-element array before the solve. Please tidy this up so the accumulator holds exactly the entries the solver consumes and needs no repacking step. The fitted m and l values must stay the same.

Right now solveFit sums the Gram matrix GᵀG over both coordinate passes into normal[4]. It writes to indices 0, 1 and 3 and leaves index 2 at zero. Just before calling solveSymmetric2x2 it builds symmetric[3] from normal[0], normal[1] and normal[3]. So the layout mixes two ideas: a row-major 2×2 with the lower off-diagonal skipped, and a packed upper triangle. The unused slot and the copy are only there to convert between them. The simplest fix is to store the packed (0,0), (0,1), (1,1) form from the start in a three-element array. The b·b and d·d sums then go into index 2, and normal can be passed straight to the solver. A comment should document the packing.

The arithmetic and summation order do not change, so the results should be bit-identical. That includes the singular case, where fit.solved is false and m and l fall back to 0.0. The projected vector is unchanged. I should check that no other code reads normal by the old four-slot layout. A regression test should pin m, l and solved on a well-conditioned set of correspondences and on a degenerate one that makes the matrix singular.